When archiving is on, every chat copy sent to several recipients triggers its own archive record to the server, each written and flushed on its own. Sending to a large group means many small writes. These archive copies need no reply, so they should travel together in fewer writes, without delaying anything the server waits on.

Today SendArchiveCopy re-encodes the ChatRecord and calls session.link.send, which writes the frame and, outside a batch, flushes the socket straight away. In SendMessage this happens once per recipient, right after SendChatCopy has already encoded the same record. A Batch does not fit here, because processEvents runs between the copies when a block has more than two ids. So I am adding a deferred path to the link. Archive records gather in a buffer that is handed to the socket in one write. That happens before any ordinary send, when a short single-shot timer fires, or once the buffer reaches a byte threshold. Flushing the deferred bytes inside send keeps the order of records on the wire the same. The buffer keeps its capacity after a small write so it can be reused; after a large one the socket shares its data, so emptying it drops the room and the next sendDeferred reserves it again.

There are edge cases. If the timer fires while a batch is open, the data is written but the flush is left to the batch. On close, pending records are written and flushed before abort, as far as the system accepts them. sendDeferred returns false when the link is down. SendChatCopy has to hand back its encoded bytes so they are not built twice. A test should check that a later send goes out after the deferred records, that the timer and the size limit each trigger a write, and that close tries to push out the pending ones.